When the desktop player starts, or starts again after a crash, and never gets as far as loading the movie, nothing notices. The window stays black and the game is gone, yet no restart or "cannot be played" report follows. A start that has not loaded the movie within two minutes should be handled like a crash. It should be restarted, with a fresh web process, and counted against the same restart limits. Starts that keep failing this way should eventually give up with a clear message. Slow but healthy starts must not be cut short.

Today the player only reacts to failures it is told about. The page reports a crash through onPlayerCrashed, which asks the page to run ztk.restart(). WebKit reports a dead web process through onWebProcessTerminated, which switches to the canvas renderer, queues the start-up messages again and calls setMovie. Both go through mayRestart and the RestartBudget of three restarts a minute, and giveUp tells the shell. If the web process hangs, or never receives the page, no signal arrives and the player waits forever.

I need a signal for success before I can detect its absence. The page already reports ready, failed, died and keep. I'll add a "loaded" bridge endpoint that the scheme routes to a new onMovieLoaded on BridgeEndpoint. The page script and the route table need updating so the page actually posts it when Ruffle has loaded the movie; I still need to check where in the page that belongs. onMovieLoaded marks the start as come up and stops the watch.

The watch itself goes in a small StartupWatchdog with a two-minute bound. The comment should record why it is that long: loading took up to 48 s on a busy two-core machine, mostly compiling Ruffle. The bound exists to catch a player that will never come up, not a slow one, and restarting a slow one would only repeat the work. I arm it wherever a start begins: at the end of setMovie and after asking the page to restart in onPlayerCrashed. A single glib timeout, rounded up to whole milliseconds, checks it. If the watch is not yet overdue when the timer fires, it reschedules from what remains. I stop the watch in destroy and giveUp, removing the source, so the callback never reaches a dead player.

When the start is overdue, the page may still be alive and ztk.restart() would just go to the same stuck process. So I fail pending bridge calls, end the web process with webkit_web_view_terminate_web_process, and load the page again. That reload is the same canvas-renderer path the termination handler uses, so I'll pull it into a startAgain used by both. Terminating by API fires the terminated signal too. The handler must return early on WEBKIT_WEB_PROCESS_TERMINATED_BY_API after failing calls, or the restart would happen twice and be counted twice.

The budget also needs attention. Restarts that each wait out a two-minute bound never land three within a minute, so the existing rule would probably let a never-starting player cycle forever. RestartBudget needs to count restarts in a row that never came up, reset by cameUp, and refuse once that count reaches the limit. mayRestart then tells the two cases apart in its message: "after N restarts that did not come up" versus the per-minute one. The file header should mention the two-minute rule. RestartBudget's own changes still need writing and a look.

Tests should pin down several things for StartupWatchdog with an injected clock: remaining before and after the bound, overdue exactly at the bound, and settle clearing both. For RestartBudget, inARow should grow on restarts without cameUp, reset on cameUp, and cause refusal at the limit even when restarts are spread out. The scheme should route a POST to the loaded endpoint to onMovieLoaded. Where feasible, a terminated-by-API event should not trigger a second restart.